When a user opens an SRT file and presses Save, the editor will not write the SRT back. It asks for a new file name and offers to save an ASS file beside the original. The editor also cannot export to SRT or WebVTT at all. Save should write back to whatever file was opened, in that file's format. Separate exports to SRT and WebVTT are needed as well. Before writing, the user should be told what the chosen format cannot keep, such as positions or transitions, and be able to decline.

Right now importSubtitleFile clears _savePath when the file is an SRT. Its comment says an SRT is never overwritten with ASS text. Because of that, exportAss falls through to saveAssTo(std::nullopt) and prompts for an ASS name. saveAssTo only ever runs AssGenerator::generate, so ASS is the only format it can write. The cause is that saving is tied to a single output format. I'll make the import keep the path no matter what was opened. Save then picks the format from the path, using subtitleFormatOf.

I'll replace saveAssTo with _saveTo(path, format, becomesSaveTarget) rather than adding a second write path beside it. It chooses writeSrt, writeWebVtt or the ASS generator, then asks _acceptLosses. That lists what formatLosses reports, one bullet per kind with a line count, and asks for confirmation. If nothing is lost it returns true with no question. The becomesSaveTarget flag is there so that exporting a WebVTT copy does not move where Save writes. exportSubtitles passes true only for ASS, and Save As always passes true. If the user declines the question, nothing is written and the method returns false. The header needs the formats include, and the savePath comment should no longer mention "as ASS".

The test should open an SRT containing italics and an unreadable block, edit a line, and Save. It should check that there is no dialog and no question, that the file bytes are exactly SRT, and that the document is clean afterwards. Next it should add a \pos, decline the question, and check the exact question text and that the file is unchanged. Finally it should export WebVTT and check the proposed name beside the import, the *.vtt filter, the WEBVTT header, that savePath is unchanged, and the status text.